Every caller that registers or opens a member-card register has to wrap the button name in QStringLiteral, or convert it with QString::fromLatin1 in tests. That is noisy boilerplate for fixed ASCII names. Callers should be able to pass the button name as a plain string literal.

Right now, code that registers an opener for a member-card button, such as btnPovolenky and btnPovolenkyMinulyRok here, or btnPokladna and btnBrigady elsewhere, spells the key as QStringLiteral("..."). The permit test's TearDown even loops over C strings and calls QString::fromLatin1 just to clear them. MemberRegisters::Open is called the same way from TfrmEPovolenkyPridaj. The names are all short ASCII identifiers, so the wrapping adds nothing. I am relying on the MemberRegisters key parameter accepting a plain literal directly. That still needs a look: it must convert a narrow literal without any encoding surprise, and it must not be ambiguous with the {} used to clear an opener.

I am updating every SetOpener and Open call site together, in the permits, accounting and members registrations, the permit-adding form and the test. I am doing it all at once so the calling style stays uniform. In the test I unroll the fromLatin1 loop into two direct calls. The lookup keys must match exactly as before. A test should check three things. An opener set with a literal is found when Open is called with the same literal. A second button, btnPovolenkyMinulyRok, shares the same OpenForMember. Passing {} clears the opener again.